Kiosk modal screens get different parents: the cart, the main form, or whatever window happens to be active. The account payment screen is one of them. A screen can end up parented to a form that is not the one in front, so it may show behind another modal window or not be raised correctly. Every screen should open over the form that is actually in front.

In runAccountScreen the Screen form is built with the cart, which is fmRecycle, as its parent. The other entry points each pick something of their own. The barcode keypad and drink menu use QApplication::activeWindow(), revise totals and cup confirmation use fmMain, and payment and gratitude use the cart. When a modal stack is open, or another window holds focus, these parents can differ from the form that is really on top. The dialog is then parented wrongly, and the window manager may put it behind the current screen. I'll use the shared kioskTopForm() from kiosk/BackgroundThreads.h as the parent here and in the sibling screens, so they all agree with bring-to-front.

The cart pointer is still needed here for checkoutSale, so the early return when it is null stays. Only the parent changes. A test should cover the real window-manager case: a modal screen over the kiosk window, with bring-to-front running on its timer, must get focus and receive taps, not the window beneath it.